The disk report lists mounts that are not real disks. Snap and other read-only image mounts always show as full. With the device-only listing, FUSE mounts such as sshfs still count as device-backed, and without /proc/filesystems, /proc and tmpfs reappear. Pseudo mounts and images should never be reported as disks, and FUSE mounts should only count as device-backed when they really have a device.

Today readMounts applies skippedFsType only for MountFilter::Real. DeviceBacked relies solely on the "nodev" set from procRoot/filesystems plus the "none" device check. That has three gaps. If the file cannot be read, the set is empty and proc and tmpfs pass. A mount typed "fuse.sshfs" never matches the kernel's "fuse" nodev entry. A type the kernel does not list counts as device-backed by default. I will apply skippedFsType to both filters and add squashfs, iso9660, erofs and cramfs to that list, since images are always full. For DeviceBacked I will flip the lookup to a whitelist of non-nodev types, held in an optional so an unreadable file means "don't consult" rather than "nothing is device-backed". Membership is tested on the kernel name, the part before the first dot.

Tests should pin several cases. /usb on fuseblk is kept as device-backed, while /sshfs, /unlisted and the squashfs snap are dropped. Without the file, the fixed skip set still removes /proc and /run. The parser and header comments change too.